A save file can hold training counts that push a character's magic, power or level to the top of the int range. When that happens, battle skill sums built from those stats (status chances, heal amounts, boost ticks) overflow and wrap. Any such sum should saturate at the int limit instead of wrapping.

Today StatusRoll takes its tick amount as an int, and the chance is summed in int: magic plus bonus, minus the scaled ailment resistance. The callers do the same. PartySkill's L, P and M return int, and so do M4 and L4. An expression like 5 * (M + L + 80), or 12 * L4() + 7 * M4() + 60, therefore overflows whenever a save holds a stat near INT_MAX. The ticks or heal amount can then come out negative. Any chance that wraps also corrupts the roll against SysGetRand.

My fix is to widen at the source: the stat getters, the header declarations of StatusRoll and StatUp, and SetHeal become int64_t. That beats sprinkling casts at each call site. I clamp with ClampToInt only where a value enters an int sink, such as StatDown, ApplyStatModifier, hits[0] and ComputeDamage's level. Chance comparisons can stay in 64 bits. Tests should load stats at INT_MAX and check two things: heals and boost ticks saturate at the int maximum, and the roll still takes effect.